The Redis connection wrapper can only do a blocking command that waits for one reply. That does not work for a subscription, where messages arrive whenever other nodes send them. Calls that span cluster nodes need switchboards to hear from each other this way. The connection should allow waiting on its socket, sending a command without waiting for its reply, and collecting whatever replies have already arrived without blocking.

Today CRedisConnection::Command appends a command and blocks until the first reply comes back. A pub/sub channel breaks that model: after SUBSCRIBE, pushes come at arbitrary times, and a loop sitting in a blocking read could not also wait on other things. The class needs three things. Fd exposes the hiredis socket, or -1 when there is no context, so a caller can poll it. Send appends the argv-form command and calls redisBufferWrite until hiredis reports the output buffer flushed. ReadArrived is called only when the socket is readable. It does one redisBufferRead and then drains redisGetReplyFromReader until it yields no more replies, converting each one with the existing Convert and freeing it. I use hiredis's own buffer functions rather than the async API, which would bring an event library adapter along with it.

Failure handling has to match what the header promises: on any error, Send and ReadArrived close the connection and return false with an error string. When the peer simply closed, hiredis sets errstr to "Server closed the connection", so the fallback to "connection closed" only covers an empty errstr. Both functions also refuse with "not connected" when there is no context. A test against a live Redis should check several things: a published message arrives through ReadArrived, two replies in one read both come back, and a closed server makes both functions fail and leaves Fd at -1.